When a selection holds many files, the main form freezes while the total size of the selection is worked out. The form should show the selection at once, fill in the size figures when they are ready, and never show a total from an older selection.

Today FillText sums the sizes on the GUI thread. It uses FileSizes::SizeOf for one file and FileSizes::Sum for several, then writes the result into LabelF1 and LabelF2. With thousands of files from a folder search, that sum blocks the event loop. FillText also builds the names shown in the box and handles the folder figures itself. I want the form to hold a SizeTask member, sizes_, and the header to declare a showSelectionTotal slot that takes the bytes and the file count. FillText then puts an ellipsis in the size labels, keeps "100%" in LabelF3, starts the task, and takes the box text from input_->boxText().

Small selections up to SizeTask::SummedAtOnce are still summed at once, so a single file shows no flicker. Larger ones are summed beside the event loop. The slot picks UnitKiB for one file and UnitKiBTotal otherwise. A new start has to drop any older sum that is still pending. The test should pin down three things: a small selection answers before start returns, a large one answers later, and a replaced start never answers. The total must also stay the bytes added together, not per-file KiB rounded down.